Each rule's batch check, the query that finds which rows touched by a batch break a rule, is built only inside this file and cannot be reached from outside. That leaves no way to check that these queries read by index instead of walking whole tables. Their cost should follow the rows a batch touches and never the size of the books. A test over every rule and anchor should be able to enforce that.

Right now `consulta_de_lote` sits in the anonymous namespace next to `poner`, `kLista` and `consulta_por_clave`. It builds a SELECT of the rule's key from the rule's table under its alias. The WHERE joins the anchor's filter, with the JSON list query `kLista` put in, to the rule's condition. Because it has internal linkage, a test can't get hold of the exact SQL a batch check runs. I want a test that goes over `tabla_de_reglas()` and each rule's `anclas`. It would run EXPLAIN QUERY PLAN on the query and fail on any SCAN step that neither walks `json_each` nor uses an index. The counters table gets one allowance, since it never grows with the books.

Copying the string-building into the test would let the two drift apart, so I'll move the function out of the anonymous namespace instead. It goes after `tabla_de_reglas`, with its body unchanged, and gets a declaration in the header next to `consulta_completa`. The header comment should say that ?1 is bound to a JSON array of touched values. The helpers it uses stay internal, and that is fine because they are defined earlier in the same file. Nothing else should need to change, though I should still check that no other file defines a function of the same name.